The builder's persistent worker pool can hang or misbehave in two situations. If a batch's job itself starts another parallel batch, on the calling thread or on a worker, the nested call may wait on workers that are busy running the outer batch. If the calling thread's share of the work throws, the exception leaves while the workers may still be running the shared work. Nested batches should fall back cleanly to running without the pool. An exception from the caller's share should reach the caller only after every worker has finished the batch.

Workers::Run takes batch_ with try_to_lock and checks owner_ against getpid. It publishes work_, bumps round_, wakes the workers, runs work() itself, then waits on done_ until pending_ is zero before clearing work_. Two gaps follow. First, a job that calls Run again from the caller's thread calls try_lock on a std::mutex that this thread already owns, which is undefined behaviour. From a worker thread, though, the try_lock can succeed after the outer caller has released batch_, or it can race with some other caller. In either case a worker could end up waiting on a pool it belongs to. Second, if work() throws, the wait and the reset of work_ are skipped. The exception unwinds the caller's frame and releases batch_ while workers still hold a pointer to the caller's std::function, which may now be gone.

For nesting I want a per-thread flag, a static thread_local inBatch_. Run checks it first and returns false, so the existing fallback runs the job inline. Run sets the flag after taking the lock and clears it through a small RAII guard on every exit. The worker loop sets it around (*work)(). A flag is better than swapping the try_lock for a recursive mutex: a recursive mutex would let the caller's thread nest into its own pool, and it tells nothing about whether this thread is already inside a job. The flag has to be defined out of line after the class.

For exceptions, I catch the caller's share into an exception_ptr, still wait for pending_ to reach zero, clear work_, and rethrow afterwards. That needs <exception>. I leave exceptions thrown on a worker thread alone here. Tests should cover a job that calls the parallel helper from inside a job and still finishes. They should also check that a throw from the caller's share propagates only after every worker's share has run.